Several test files each carry their own copy of a "read a whole file into bytes" helper: datatest::ReadBytes, a local ReadBytes, ReadAll, and an inline istreambuf_iterator loop. The tests should share one file-reading helper so the copies stop drifting apart and new tests have one obvious helper to call.

This generator test compares output files byte for byte. It reads them with datatest::ReadBytes from data_readers, which opens an ifstream in binary mode and drains it through istreambuf_iterator. The recording-file test, the screenshot test (ReadAll) and the MIDI corpus test each repeat that same snippet. I don't want to keep datatest::ReadBytes as the canonical reader, because it lives in a namespace for format readers and would drag data_readers into tests that have nothing to do with BMP, WAVE or MIDI parsing. Instead I'll use a single ReadFileBytes in the shared support/scoped_folders.h header, which test code already includes for folder handling. I'll switch this file to include that header and call ReadFileBytes for all three reads.

The helper must keep the old behaviour: a missing file gives an empty vector rather than an exception. The ASSERT_FALSE(a.empty()) << "not written" check depends on that. data_readers itself then calls ReadFileBytes internally and drops its own ReadBytes and the fstream include. The test itself doesn't change. It still checks that two runs and the build directory agree byte for byte.